The draw benchmark measures only a scene where every tile is floor. The tall images simply lie on floor tiles, so it never shows what the zone draw costs now that wall blocks are drawn among the entities and hidden floors are left out. The benchmark should also cover a scene where the tall tiles are walls, as they are in the game's zones. It should keep the floor-only scene so the two can be compared, with both the fast and plain draw. Separately, the GL context should live through the leak check, so that memory the driver keeps is not reported as lost.

Today drawScene fills a 128 by 128 zone with random tile images from a fixed seed and scatters doodads, robbers and other entities over it. BM_Draw then draws that zone, either the fast way or the plain way, into a shared render texture with a fixed view. Every tile stays a floor tile, including those whose image is taller than the diamond. Since wall blocks now go among the entities, and floors hidden by a tile straight in front are skipped in the ground, this scene no longer exercises that path. Tile::isWallBlock needs the tile type to be TILE_WALL, and none of these tiles is.

I want to keep the old scene as it is, so earlier numbers stay comparable, and add a variant that marks walls. The simplest signal the scene already has is the image height. A tile whose image is taller than 64 pixels rises above the diamond, which is what a wall block looks like in the game. So drawScene takes a walls flag, and when it is set it calls setType(TILE_WALL) on those tiles after setting the texture. I compare against 64 directly, matching the threshold TILE_SCREEN_HEIGHT plays in isWallBlock; I should check that constant is indeed 64. I don't want to build real zone layouts here: random placement with the same generator keeps the scene reproducible, and it gives the same tile images in both variants, so only the wall handling differs.

The walls flag is read after setTexture, so the tile's texture index is valid to look up in ResourceManager::tileTextures. I keep the generator calls in the same order whether walls is set or not. That way the entity placement after the tile loop is identical in both variants.

BM_Draw takes the flag too, and every BENCHMARK_CAPTURE of BM_Draw gets the extra argument. The existing fast and plain runs pass false. The new walls/fast run uses the same arguments as fast, 1000 entities and 0, so the cost of walls with no entities shows. The new walls/plain run mirrors plain, with 1000 entities and fewer iterations.

The other matter is the sf::Context. It is currently created inside runBenchmarks, so it is destroyed before main runs the leak check. When the last context goes, the GL driver is unloaded, and whatever the driver keeps for the process then looks like leaked blocks. Moving the context to the top of main keeps it alive until after the check. I have to confirm that nothing in runBenchmarks relied on having its own context; loadResources only needs one to exist, which it still does.

Correctness of the wall drawing is for the tests, not the benchmark. The zone test should check that a pedestrian behind a brick block leaves the block's opaque pixels untouched and one in front changes many of them. It should also check that fast and plain drawing give identical pictures. The fast-methods test should include a block image among its patterned tiles. The benchmark only needs to build and run each variant without error.